The objective that scores ratings against head-to-head win counts computes an exponential and a logarithm twice for every pair, once per side, though both sides' log-chances derive from the same lead. The fitter evaluates this often, so it should cost one logarithm per pair, with identical results and no overflow.

Right now `Objective` adds the Gaussian prior term for each rating, then, for every pair in `data.Pairs`, calls the local `logChance` lambda on `lead` and on `-lead`. Each call does one `exp` and one `log1p`, branching on sign to keep the exponent non-positive. But the two values are related. With t = log(1 + e^-|lead|), the side that is ahead gets -t and the other gets -|lead| - t. So one `log1p(exp(-|lead|))` covers both, and the exponent stays at or below zero, which keeps the overflow protection. Since this objective is probably evaluated many times during fitting, halving the transcendental calls in the inner loop is worth doing.

I then assign leader and other to `AWins` and `BWins` by the sign of `lead`. At `lead == 0` the test `lead > 0` fails, but both terms equal -log 2, so the ordering does not matter. A test should compare the new sum against the two-call formula for leads of zero, small values of both signs, and large magnitudes. It should check the results agree to rounding, that they stay finite for large leads, and that swapping A and B mirrors the result.